When a league check runs against a pool, the pool's play folder gets listed more than once. OpenPool walks it once just to count the .ply files. Each game's report may then list the same library again. The plan-gap check also builds a fresh name index of the pool for every game. With a large pool and many games, this repeats the same filesystem work many times over. The pool should be listed and indexed once per run and then shared by every game's report and gap check. Results must stay the same, including the play count and the count of unlisted folders.

Today OpenPool works out a separate `plays` folder for each case. When the play folder exists inside the pool, it opens it with `subfolder` and can fail with an error. When no play folder is named, it uses the entry root itself. Otherwise it builds a `PlayFolderParent` over a cached folder. It then calls `fs::listTree` with ".ply" only to fill in `summary.plays` and `unlistedFolders`. That listing is then thrown away. CheckGame hands `*pool.entryRoot` to PlanGaps, which builds its own `CandidateFiles` in names-only mode for each game. BuildReport probably scans the library again for each game as well.

My plan is to drop the `plays` variable and `listTree`. After choosing the entry root, I build one shared `CandidateFiles` over `*pool.entryRoot` in `kNamesOnly` mode and store it as `pool.names`. I then run `ScanLibrary` over it, with a `GamePaths` whose `gFBPlayFolder` is the play folder, and store the result as `pool.library`. The play count and unlisted-folder count come from that library. This makes the count match what reports see, because it goes through the same play-folder lookup reports use, rather than a separate `.ply` tree walk. I still need to check that ScanLibrary filters by the same extension and counts unreadable folders the same way. The `subfolder` error path disappears. A play folder that exists but cannot be opened should now probably show up as unlisted folders or as zero plays, not as its own early error.

Other code has to change with this. ReportInput gains an optional library for BuildReport to use when it is set. CheckGame passes `pool.library` and `*pool.names`. PlanGaps takes a `CandidateFiles&` and no longer builds its own. I also need to make sure the cached-folder layer's openFile builds the child path only when a read actually fails. Tests should pin down that the play counts and gap lists for all three play-folder layouts match the old results, and that a pool with no plays still reports its error.